Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The queue delivery tests, the dispatch tests, the queue-keeping tests and the scratch pad tests all define it identically. The duplication is noise, and the copies can drift apart. The wanted outcome is one shared way for tests to read a file's contents, used everywhere, so that each test file no longer carries its own copy or the includes that only that copy needed. No test's behaviour or expectations should change.

Today this test file has its own read_file. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The file includes fstream and sstream only for that helper. The helper is used in a few places: to check that nothing has reached the fake agent's output file before the owed Enter, to poll with eventually until output appears, to compare the bracketed-paste bytes exactly, and in the dispatch worker test to read the pid file and check the stuck claude is gone from /proc.

The same four-line function appears in the dispatch, queue keep and pad pane test files too. The file already includes the shared test_files header, and the dispatch tests already use scratch::ScratchDir and scratch::EnvOverride from the same namespace. So the helper belongs beside those as scratch::slurp, probably declared in that header. I am choosing a shared helper in the existing scratch namespace over a new header. The tests already depend on that namespace, and adding a name there keeps one place for file-fixture utilities. I still need to check that the header declares slurp, or add it there, and that this file reaches it through test_files.hpp.

Behaviour has to match exactly. The paste assertion compares raw escape bytes, "\033[200~" through "\033[201~", so slurp must read in binary mode with no newline translation. A missing file must also give an empty string rather than throw or assert. The "no Enter yet" check and the pid-file polling both call it before the file may exist, and the old helper returned "" because the ifstream just fails. The pid handling calls pop_back after reading, so the trailing newline must survive intact. Once the helper goes, the fstream and sstream includes here serve nothing. I should remove them only after checking that nothing else in the file uses a stream. The changed lines show no other use, but I need to confirm that against the full file.

The other files get the same treatment: every read_file call becomes scratch::slurp, and the local definitions go. The dispatch test drops fstream but keeps sstream, and that is worth checking against its remaining code. The pad pane test still writes with std::ofstream, so its fstream include stays. The same cleanup pass also moves the pad and grep tests onto shared key_events and drawn helpers. In the grep test the Kind alias becomes GrepKind, probably to avoid a clash with a name brought in by the new include.

No new test is needed. The existing assertions are the check: exact byte equality of the paste and the empty-output expectations both depend on slurp matching the old semantics. If slurp ever diverged, by opening in text mode or throwing on a missing file, these tests would catch it. Building and running the affected suites is enough to show the refactor changes nothing.